The header declaring RAS_Copy, RAS_Blit and RAS_BlitArea does not say which thread may call them. Callers have to guess whether these bitmap operations are allowed from worker threads. The declarations should state their threading requirement plainly, so that anyone reading the header knows where the calls belong.

Each of the three declarations has a comment saying what it does. RAS_Copy resizes and copies. RAS_Blit combines a rectangle with an alpha and a mode. RAS_BlitArea is the position-and-size form of RAS_Blit. None of the comments says anything about threads. These calls work on RAS_IBitmap objects, and they are probably not meant to run concurrently. So the constraint lives only in callers' heads or elsewhere in the project. I want the declarations themselves to carry it.

I'll prefix each comment with a short "[main thread]" tag rather than add a separate paragraph. A prefix is easy to scan and grep for, and the same tag can be used consistently on other declarations. The annotation touches only comments and leaves every signature unchanged. Other headers may need the same tag for consistency, and that still needs a look. Because nothing here is enforced at runtime, no test can pin it. The useful check is that the tag matches how these functions are actually called, which means reviewing the call sites for any that run off the main thread.